The program has no way to exchange calculator data with other programs over the desktop session bus. We want the exchange window to be reachable as a topic for the whole run, and the main window to pull gear-calculator data through it. Any failure to connect to the bus should leave the program running normally, without errors.

Today main builds the QApplication, loads pictures, calls Form_Load with the paths and the system decimal separator, and shows the window. Nothing touches a session bus. The new link needs its bus types known to Qt's meta-type system before any marshalling happens. So I call gearlink::RegisterBusTypes() as the first statement in main, ahead of constructing QApplication. I still need to check that the registration function does not itself require an application object.

The actual serving depends on the exchange window frm_dde_buffer being a gearlink::TopicSource, and that window probably is not built in main yet. So I leave an integrator note at the point just before window.show(). It says to hold the result of ServeExchangeTopic for the rest of the run, and to hand GearCalculatorTopic() to the main window's pull. I put it there rather than wiring a half-finished link. A test should check that the program still starts under --check-start when no session bus exists. It should also cover the case where the bus name is already taken, where serving returns nullptr silently.